The judge's per-bit rows print only each bit's high time unless the user passes --bits. Only then do they show low/high pairs. The low time matters just as much when reading a marginal exchange, so every report should always list both times, and the --bits option should go away.

Right now print_exchange builds each eight-bit row from input.bits. Without the flag the heading says "high µs:" and each entry is only us_text(bit.high). With the flag the heading says "low/high µs:" and each entry is low, then a slash, then high. The byte value collected from bit.value is the same either way. I want one format, so the row always uses the low/high heading and prints both times, and nothing here reads the flag.

Keeping the flag and only changing its default would leave an option that does nothing, so I'm removing it completely. That means dropping bits from JudgeOptions and JudgeInput, dropping the --bits branch from parse_judge_options and its line from the usage text, and no longer passing options->bits when main builds the input. The duplicate-option test used "--bits" twice, so it should use "--no-tx" twice and expect "option --no-tx given twice". A report test should check that bit rows show low/high pairs without any option, and --bits should now probably be rejected as an unknown option.